The trend chart has no colour of its own for shading the analysis window. That window needs a faint tint of its own, drawn behind the channel lines. It must stay easy to tell apart from the translucent band and must never hide the data.

The chart's colours beside the channels' live in the trendcolors namespace: background is black, plot is a dark grey, grid a mid grey, text white, and band a white at alpha 40 laid over the plot. Nothing there suits the analysis window. Reusing band would make the two overlays look the same. A solid colour would hide the lines underneath. So I give the window its own accessor: a light blue (120, 170, 255) at alpha 36. It is a touch more transparent than band and clearly a different hue. The comment says it belongs behind the lines. While I am in here, I spread each one-line accessor over several lines so the namespace has one consistent style; their values stay as they are.

The colour only matters once the painter uses it. The scene drawing still needs a look so the window is filled after the plot and before any channel line, dash-dot or solid. Where the window's bounds come from also needs checking. The exported figure probably draws the same overlay, so its code needs a look too. A test should check two things. The window colour has to be translucent and differ from band. And a pixel inside the window that a line crosses has to still show the line's colour.